When a task's file fails and the user then pauses the job, resuming should not forget that failure. The failed file's row should stay in the error log through the resumed run. The task should still be marked "-" once its remaining files finish, even if those files all pass. The run should end reporting the earlier error, and the status bar should say the job is 100 percent complete. Only a run from the top should start a fresh log. Without this, a paused and resumed job can look cleaner than it was.

A task in the engine can run over many files, and ConversionJobPause can stop it partway. The engine keeps its place in lResumeFileIndex, and the next ConversionJobBegin carries on from there. What I need to make sure of is that a failure recorded before the Pause decides how the task ends. That failure is in the task's lErr and sErr and has its own log row. The resumed run only sees the later files, and here they pass. If the task's error state is reset on resume, or the log is cleared because Begin treats the resume as a new run, the task would be marked "+" and the row would be lost. The related listing code already points the same way: logUnreachable skips logging again when lResumeFileIndex is above zero, and takeItemFailure copies an item's failure onto its task.

I'll pin the behaviour down with an engine-level test in the harness rather than through the main window. FakeBlocks lets me script each input precisely. Task a logs a failure for /in/a/1.pdf as job 1, copies lErr and sErr onto the task, pauses and sets lResumeFileIndex to 2. After that first Begin, no task has a mark yet and the log has one row. On resume, a's remaining files pass, b passes and c fails with "Unable to save output file.". I expect the marks "-", "+", "-" and two log rows, with the first row's input still /in/a/1.pdf and the second /in/c. The run-state panel should read " 100 Percent Complete ".

The second half covers the other edge. I rewind with ConversionJobRewind, and the log must be empty. Then b pauses and fails in the same block, after which a is marked "+", b "-" and c is unmarked. With the behaviours cleared, the next Begin finishes c as "+". The single log row must survive that resumed run. The status panel must still show "!!! Error:  Unable to open the input file.", so the error from before the Pause is carried to the end.

The main risk is where the engine clears the log and resets the task's error. Both probably need to depend on whether the run starts from the top or resumes from a saved file index. I still need to check how Begin decides that, and check that the percent shown on a resumed run counts the whole job and not just the files it ran.